Tests across the game-over, map, battle, script and enemy suites reach into character and factory internals by calling members directly. Examples are ConsumeHp on the player or an enemy, SetHitImmunity, GetSubState and GetLiveCount. That ties the tests to the classes' public surface. Test-only access should go through one shared route, so these members need not stay exposed just for tests.

Right now this game-over test kills the player by calling field->GetPlayer()->ConsumeHp with the current HP plus 26. Other suites do the same kind of direct poking: ConsumeHp on enemies, SetHitImmunity, GetSubState, the factory's GetLiveCount and GetSpawners, an enemy's GetLeashRadius, and the time-stop globals. Every such call keeps a member public that gameplay probably does not need, so the classes cannot be tightened without breaking tests.

I am routing all of these through a single test-support helper, TCharacterProbe in support/character_probe.h, with static forwarders such as TCharacterProbe::ConsumeHp(character, amount). I prefer that over adding friend declarations to each test fixture, because one probe can be befriended once. Here I include the header and swap the one call. The damage amount and the following Hold('Z') and stepping loop stay as they are, so the test still pins down that only a press after the wait begins leaves the game-over screen. The other suites switch to the probe in the same way.